A game that ships fonts in its Fonts folder should be able to ask `Font.exist?` for those fonts by their family name, not their file name, and then draw text with them. Today the engine can only add a font file to the process. It has no way to read which family names a file declares without adding it. The tests also can't show that an added font is known to the same lookup that text drawing uses. We want a font file's family names to be readable on their own, with nothing registered as a side effect. We also want tests that prove this.

This test file has its own helper, `renamedFontCopy`. It reads Liberation Sans and replaces "Liberation Sans" with "Quillon Testing" both as plain bytes and as the zero-interleaved wide form. The two names have the same length, so the name table's offsets stay valid. It then writes the result to `QuillonTesting.ttf` in the given folder. The result is a font whose family is unknown until the file itself is added. Other tests now need the same trick: the host private-fonts test and a boot test that ships a font in a game's Fonts folder. So I am moving the helper and the Liberation Sans path into a shared test header as `test::writeRenamedFont` and `test::kLiberationSans`, and dropping the local copies. Here the helper takes the full path and the family name, so the test builds the path itself. The garbage-file test still writes with `std::ofstream` after I drop `<fstream>`. It probably gets that header through the shared one, but I need to check that it still compiles cleanly.

The real gap is on the engine side. Something in the engine needs to map a shipped file to the names `Font.exist?` will answer to. Adding the file and then asking fontconfig would mix that up with registration. So the text layer gets a pure reader, `fontFileFamilies`. It queries every face in the file and collects each family name once, localised names included. It returns an empty list when the file isn't a font, and it adds nothing. The host wires this reader into the engine hooks.

The tests should pin down that this reader really has no side effect. Before adding the renamed font, `fontExists("Quillon Testing")` is false. The reader then returns exactly one name, "Quillon Testing", and `fontExists` is still false afterwards. Only `addPrivateFontFile` makes it true. For the garbage `Broken.ttf`, the reader must return an empty list, just as adding it is refused. I won't test collections with several faces or duplicate localised names here. The renamed single-face file is enough to prove the exact-list contract.

The host test is changing too. It used to count fontconfig's application fonts, which says nothing about the lookup that Font and text drawing go through. It now checks `text::fontExists` on a renamed family before and after `removeAll`. Its teardown calls the font system's own shutdown instead of FcFini, so leak checks stay quiet.